The pad's device state (current folder, USB-disk flag, the queued add and delete wave lists) lives as loose fields on the main window. That makes it hard to test the pad's load and write-back on their own. It should sit in its own session object that can be exercised without the window.

Right now addFileToGroupList reads isUDiskFlag and currentDirPath straight off MainWindow1. In device mode it clears addUsbWaveList and then appends each queued path and number to addUsbWaveList and addUsbWaveNumList. Other pad fields are read in addUsbWave and padSync. padFoldersReady is a window method built on dataPath and prmPath. Because of all this, nothing about the pad's tree or batches can be tested without building the whole window. I'm moving these members into a PadSession held as m_pad and reached through pad(), the same way doc() already exposes the KitDocument.

In this function the change is mechanical. Every access goes through pad(), and the logic stays the same: deviceMode is still the inverse of the flag, the list is still cleared only in device mode, and library().soundList still gets the name appended. Every other user of these fields has to switch over too, so the header members and padFoldersReady need to move into the session. A test should open a PadSession over a fixture pad with isUDiskFlag set to false, queue adds on it, and check that the batch decides exactly what it did before.